The referral case message that goes to the national health service has no tests. Nothing checks that every page of the referral tab is carried into it: the pulse and other exams, the referral details, findings, adverse reactions, admission, insurance, diagnosis and drugs. Nothing pins down the XML document the outside sender reads either. That document needs a fixed byte layout, the ministry namespace on its top elements, locale-independent numbers, correct escaping, and no absent parts. Correction messages also need their old UIDs. A silent regression here would send the ministry wrong or malformed referrals, so the whole document should be locked against a file kept beside the tests.

This test file already covers the prescription and referral rules, the referred person's message and summary, and a Feedback fixture that fills a feedback row and drug table. The referral case is built from the same row plus many more columns, and neither its value object nor its XML rendering is exercised. I will build on Feedback rather than write a new fixture from scratch. ReferralCase copies every field name and value of the feedback row, appends the referral-only columns (observation date and time, the pulse group, waist-hip, height-weight, vital signs, blood pressure, the referred-to facility and provider, the reaction), closes and clears the dataset, and refills it with one row. That keeps the shared columns in one place. The fixture also sets a referral system id so the message ID can be checked.

The first test fixes the structure of the message. There must be five physical exams in the order pulse, waist-hip, height-weight, vital signs, blood pressure. Each unit comes from a fixed string ("/min", "cm", "kg", "C", "mm Hg"), not from a column. The pulse position with code 99 stays absent. A volume code the list doesn't know still goes out with an empty Value. Terminology case is part of the contract. The abuse history uses lowercase "snomedct", the finding's severity symbol is written as "thritaEHR.OrdinalTerm", and the adverse reaction severity is expected as "thritaEHR.ordinalTerm". The test checks the adverse reaction's exact case, so it is not written as one shared spelling. The admission's reason and arrival mode must stay absent. The log must record the end of PhysicalExams.

The correction test covers the UIDs. With sources.correction set, PatientUID and CompositionUID carry the old "P-OLD" and "C-OLD". SHEBAD keeps the new HID. Without a correction, PatientUID is empty, and the XML test checks that both UID elements are left out.

For the XML I compare the whole file against a golden file under tests/ehealth/golden. Substring checks alone would let stray whitespace or element order drift. Setting KV_UPDATE_GOLDEN rewrites the file, so a deliberate change means regenerating it and reviewing the result. On top of the golden comparison I keep targeted assertions that state the rules in words, so a failure says what broke:
- a BOM, the XML declaration and CRLF line ends
- the xsi/xsd declarations on the root
- kMinistryNamespace on Person, MsgID and Composition, now the SDK.DataModel namespace its schema names
- "&" and "<" escaped, but quotes inside element text left as they are
- a newline in the address written as CRLF
- the xsi:type of Height_WeightVO
- a zero totalNumber still written

The test switches the default locale to German around the build, because 65.5 must not become "65,5". It restores the previous locale before any assertion can return early.

The lower-level tests pin down absence and element forms, using xmlElement directly:
- A family history holding only a false Is_CauseofDeath renders nothing. Once it has a description, the false flag is written.
- A coded text with only a code still writes empty Value and Terminology_id attributes.
- An identifier is written as a self-closing element with its attributes.
- A composition with a Diagnosis count of zero drops that list.
- A date carries ISOString as an attribute. A time carries it as a child element and writes zero minute and second.
- Indent depth gives one tab per level.

The new referralxml header and QFile/QLocale have to be included. KV_SOURCE_DIR has to be defined for the test target, which I still need to check in the build. The golden file also has to be generated once and committed.